File and lock operations such as opening files and taking or releasing named locks call the operating system directly, scattered across many places. That makes failure paths like interrupted lock waits or failed opens hard to reach in tests. They should go through one shared layer.

Right now named_lock_open calls open with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0666. named_lock_acquire loops on flock(LOCK_EX) while it fails with EINTR, then calls recheck_profiles. named_lock_release calls flock(LOCK_UN). Nothing lets a test make flock return EINTR or make open fail, so the retry loop and the -1 path can only be reached by chance. The same holds for the profile writer, CGI file handling, the listing cache and file-status code. I want each of those places to call a platform-level wrapper, declared in one header, so the real call can probably be swapped or faulted in one spot. Link-time interposition would be more fragile and would hit every caller at once.

The wrappers must keep the exact arguments, flags and return values. They must also leave errno as the real call set it, because the acquire loop tests errno == EINTR right after the call. The early return for lock < 0 stays as it is. Each changed file needs the new include, and callers outside namespace platform qualify the name. A test should inject one or more EINTR results from the lock call and check that acquire retries, then still runs recheck_profiles. A second test should check that a failed open makes named_lock_open return -1.